When a download is cut off partway, or a previous run leaves a half-written file, the download pool starts again from zero and fetches the whole body. For large files this wastes time and bandwidth. The pool should continue from the bytes it already has, both on a retry within a run and on a later run. It should do so only when it can be sure those bytes belong to the same, unchanged resource. In every other case it should fetch the whole body cleanly, leave no stale bytes in the result, and never write through a linked file. The maximum body size must still cover the complete file.

Today a job that fails mid-transfer is retried after a pause, and each attempt asks for the whole body with no Range header. Bytes already written to the partial file next to the target are thrown away. A partial left by an earlier run is probably overwritten or ignored. Nothing tells the pool whether those bytes still belong to the resource behind the URL. That missing knowledge is the root problem: without it, appending is a gamble.

I plan to keep a small record beside the partial, reached through ResumeRecordPath. It holds a version line, the URL, a validator and the complete length. The validator is the strong ETag, or Last-Modified when there is no ETag. When a job starts, or retries after a cut, and a usable record and partial exist, the pool sends Range from the partial's size plus If-Range with the recorded validator. I prefer If-Range to a plain Range request or If-Match. If the resource has changed, the server answers with the full 200 in the same round trip, so the change costs no extra request. A weak ETag cannot be used in If-Range, so a record holding one counts as unusable.

A 206 answer is accepted only if its Content-Range starts exactly at the partial's size, ends at length minus one, and states the recorded complete length. Every other answer makes the pool discard the partial and the record and take the whole body. That includes a 206 starting one byte early, one ending short, one with a different or unknown complete length, one with no Content-Range, a 200 that ignores Range, a 200 after the validator changed, and a 416. A 200 can simply be written fresh from byte zero. After a bad 206 or a 416, the pool has to start a clean request with no Range. The result's resumedFrom reports zero in those cases.

The start-over paths matter as much as the happy path. These count as no basis for resuming: no record, a record for another URL, a truncated record, or a partial larger than the recorded length. A partial that is a symlink, or a hard link sharing its inode with another file, must never be opened for append. Writing through it would change a file the pool does not own. Such a partial is replaced, not written into, and the linked file keeps its bytes. On success both the partial and the record go away.

The maximum body size has to cover kept plus new bytes, because the limit applies to the file that results. If the recorded complete length already exceeds the bound, the job should fail with MaxBodySize on the first attempt. It must not retry, and it must not write past the bound, so the partial keeps exactly its old bytes. A bound equal to the full size must still succeed. I also need bytesReceived to count network bytes only, and resumedFrom to report where appending began.

The tests cover these cases. One cuts a first connection at 60% and checks that the second request carries "bytes=180000-" and the ETag, that the file is whole, and that both leftovers are gone. Another checks resuming from an earlier run keyed by Last-Modified. A parameterised suite covers the unusable partials and records, checking that no Range or If-Range is sent and that the linked file is untouched. A second suite covers each kind of refusing answer. Two more cover the size bound on both sides. For speed, the fixture sets the retry pause to 10 ms through SetRetryPausesForTest.